The command-line tool reads its options in two separate ways. The conversion and the XML export go through one parser. The check and the picture commands are picked out of the raw arguments first and handed to a parser of their own. As a result, shared options such as --data-folder, --report, --quiet, --verbose, --batch, --xml-version and --survey-facts are defined and validated in more than one place, and wrong usage is reported unevenly across commands. All commands should be read by one parser, refuse misuse the same way, and let the check take the same data folder, report, exchange version and survey facts options as the others.

Today `Run` first asks `IsLookCommand` whether the arguments name one of the look commands and, if so, passes argc/argv straight to `RunLookCommand`. Only otherwise does it build a `CLI::App`, fill a `CommandLine` struct that is local to this file, and call `DescribeXmlOptions` to add --xml, --xml-version and --survey-facts, with their own excludes and needs rules. After parsing, XML export runs if `line.xml.output` is set. `RunXmlCommand` then does its own arity check through `destinationGiven`. Everything else needs `BothPathsGiven`, which means exactly one SOURCE and one DEST. So arity, exclusion and missing-path rules are spread over at least three places, and the look commands follow whatever their separate parser does.

I want one description of the command line that every command shares. `CommandLine` moves into its own header, together with `Describe`, a `Misuse` check that returns the usage message or nothing, a `Which` that names the command, and `VerbosityOf` as a member. Positional arguments become a `paths` vector, because the check takes a list of paths while conversion takes two and picture and XML take one. `Run` becomes: parse, answer --version, refuse `Misuse` through `UsageError`, and otherwise dispatch in `Carry`. I keep a single flat option set rather than splitting into CLI11 subcommands, because --batch, --report, --quiet/--verbose, --xml-version and --survey-facts apply across several commands. One place for their rules is the point of the change.

The XML side has to shrink to match. `XmlCommandLine` and `DescribeXmlOptions` go away, and `XmlRequest` takes the output, version, survey facts, batch flag, source and verbosity directly. `RunXmlCommand` loses its check for a missing source or extra destination, because `Misuse` now owns that. It keeps the refusal of --batch with "-" as output, since that depends on the request, not on the path count. The version default of "4.00" is also given at the caller as `xmlVersion.value_or("4.00")`. The batch conversion file is also being thinned: its survey listing and refusal handling probably move into a shared survey driver, and I still need to check that the check's batch mode uses the same one.

Two helpers come out of `Convert` because `Check` needs them too. `DataFolderOf` chooses the data folder, reports its absence on standard error, and returns nothing, so both commands exit with `kExitNoDataFolder`. `SayingStream` keeps the rule that a report on standard output ("-") has it to itself, so ordinary messages go to standard error instead. The check turns an optional --xml-version into an exchange version, or passes none when the option is absent.

There are edge cases. `Carry` indexes `paths[0]` and `Convert` indexes `paths[1]` without checking, so `Misuse` must guarantee the count for every command before dispatch. Otherwise a bare --xml, or a conversion with one path, reads past the end. `line.picture` and `line.pictures` are dereferenced, so `Which` must return Picture or Pictures only when they are set. --yes/--no exclusion and the --batch/--no clash should also be enforced in one place. --version must still win before any misuse check.

Tests should cover: each command with too few or too many paths gives the usage exit; --xml with --yes, --no, --report or --data-folder is still refused; --batch --xml - is refused; the check and the conversion without a data folder exit with `kExitNoDataFolder`; --report - keeps standard output free of progress text; the check honours --xml-version and --survey-facts; and --version still prints and exits as completed.